The peak detector's per-channel pass, which measures a block's largest magnitude and flushes tiny samples to zero before they turn into denormals, runs one sample at a time with a branch and a conditional store. It sits on the render thread and runs on every block, so it should be cheaper. What is wanted is a faster pass whose results match today's exactly: the same samples flushed to 0 (the cut-off value itself kept), the same peaks, NaN ignored by the peak while left in place, infinity still winning.

Today MeasureAndClean takes each sample's fabs and, when it is below 1e-10f, writes 0 back and counts it as 0. It then keeps the larger of it and the running top. A NaN fails that comparison and changes nothing. Because the store is conditional and the reduction has to skip NaN, the compiler probably leaves this loop scalar and branchy. Rewriting it in plain C++ and hoping for auto-vectorization seems fragile, so I will use explicit four-wide float and int vectors, with memcpy for unaligned loads and stores.

In the main loop I clear the sign bit to get the magnitude, and build a keep mask as the complement of "magnitude below tiny". I AND the sample with that mask and store every sample back, so a tiny one becomes +0 exactly as the scalar code writes 0.0f, and -0.0f becomes +0 as before. A NaN compares false, so it is kept in the buffer. In the per-lane max, "kept > tops" is false for NaN, so no lane ever holds a NaN. The lanes start at 0, so combining them with std::max at the end is well defined and equals the scalar maximum. A scalar tail handles the last n mod 4 samples and continues from that top. I also need the algorithm and cstring headers.

A test should use a block longer than four with a length that is not a multiple of four, so both the vector path and the tail run. Tiny values should sit in several lane positions, including 1e-30f, alongside exactly 1e-10f, which must survive. It should include -0.0f, NaN in a lane that would otherwise hold the peak, and -inf. It should check that the right samples are zeroed, that NaN and -inf stay in the buffer, and that the peaks come out as the largest finite magnitude and as infinity.